How a topic file is split into topics by title is decided in more than one place. The search keeps its own splitter, apart from the reader's. When they disagree, a search hit opens a topic that shows different lines from the ones that matched. The rule should live once, beside the reader, and everything else should read topics through it.

Today the topic file header declares scanTitles and readTopic, for text and for bytes. The search has its own splitTopics with a Span type in search/documents.h, and FileIndex::build walks it to feed paragraphs to the index. Its tests sit in TestSearch. So the reader's rule is restated in the search. The rule is that a run opens at every line equal to a title line and closes at the next such line, whatever other topics do meanwhile. I want one splitter next to readTopic, in the topics namespace, with the rule written in the header comment. It returns, for every distinct title in list order, the row where the title first stands in scanTitles' list and the line offsets and lengths without line ends. It works in one pass over decoded text. Offsets into the decoded text stay valid for the bytes, because Windows-1251 decodes one byte to one character and the indexer already checks this.

FileIndex::build switches to topics::TopicLines and topics::TopicLine. The old declarations in search/documents.h probably go, and other users of them still need a look. The tests move to TestTopicFile and must pin down several cases. Lines outside topics are ignored. A duplicate title gathers its runs, whether they are apart or adjacent. A hash line inside another topic is content. Nested runs share lines. An unclosed topic runs to the end. CR LF counts as one line end, while a lone CR or LF ends a line too, and empty lines are kept.